The Images tab cannot yet take in a picture file the user picks from elsewhere on disk. When a picture is added to an item, a copy of the file should be stored under the application's pictures folder, in a subfolder named for the item's category. The original file name should be kept unless that name is already taken in the folder. The stored copy must stay inside the application folder even when the category name is awkward, such as empty, "..", or containing slashes.

Today the stored-files code can resolve a child of a folder through SafeChild. SafeChild refuses any existing child that leads outside mod_DB::AppFolder(). Nothing yet turns a category into a folder name, makes that folder, or copies a picked file into it. A category is free text, so I need a mapping to a folder name. It replaces '/', '\\' and NUL with '_'. If the trimmed result is empty, "." or "..", it puts '_' in front. I resolve the category folder through SafeChild on TopFolder(top), so the existing guard against links still applies, and I create the folder only when asked. That split lets read-only lookups avoid creating empty folders.

The copy itself refuses a source that is missing, that is a directory, or whose trimmed name fails toolkit::IsSafeFileName. It also refuses when the target is not a directory. It first tries the plain name, then "base 2.suffix", "base 3.suffix" and so on, stopping below 10000. It uses completeBaseName, so only the last suffix moves after the number. If CopyFileTo fails but the target now exists, something else took the name in the meantime, so I try the next number. Any other failure ends the copy with an empty item rather than looping. Returning the copied item lets the caller record the folder and file names it actually got.

Tests should check several things. Adding "vase.png" for a Furniture item stores the copy under Pictures/Furniture and records Furniture and vase.png on the image row. A second file with the same name lands as "vase 2.png". Category names such as ".." or "a/b" stay inside the pictures folder. A directory or a missing file yields no copy.